Password hashing and checking can only ever be turned away by the generic request limits. Every sign-up, sign-in or password change is queued on a small fixed pool with no bound on how many may wait, and no regard for which address or account asked. One client sending many such requests can make everyone else's sign-ins wait behind its own. The server should cap how many password computations wait or run at once, both overall and per client. It should refuse the excess with a proper response. A refused sign-in check should not count as a failed guess.

Today `PasswordHasher` wraps Argon2id in coroutines. `hash` and `verify` copy the password into a `QtConcurrent::run` job on a static `QThreadPool` capped at two threads, then `co_await` the `QFuture`. `hash` throws `std::runtime_error` when libsodium returns nothing, which happens when there is not enough memory. `verify` simply yields the comparison result. The two-thread cap limits how many 64 MB runs happen at once, but nothing limits the queue in front of it.

That queue is the problem. Jobs pile up in arrival order with no bound and no idea who submitted them. This layer cannot refuse anything, because it knows neither the request's address group nor the account, and it has no way to answer with a `ServerResponse`. Adding counters inside this class would be the obvious local fix. It would still leave the decision in a place that lacks the client identity and cannot produce a 503-style refusal. It would also mix admission with computation.

So I am turning this file into plain primitives: `PasswordHash::make(password, minimal)` and `PasswordHash::matches(hash, password)`. Both take `QByteArray` and run synchronously on whatever thread calls them. The pool, the QtConcurrent and QCoro includes, and the class state all go. `minimal` becomes a per-call argument, and `make` returns an empty `QString` instead of throwing, so the caller decides how an out-of-memory result becomes a response. I add a `Q_ASSERT(serverCryptoReady)` in `make`. The scheduling and admission move to a `PasswordChecks` component built from the request. It hands back either the result or a refusal `ServerResponse`, and it respects new config limits: `passwordChecks` at 32 in all and `passwordChecksPerAddress` at 4. The header comment must stop promising two worker threads and instead warn that the cost lands on the caller's thread.

Callers change with it. `signUp` and `putUser` return the refusal as-is. `passwordGrant` gets a `giveBack` lambda that decrements the per-email failure bucket, and uses it both for a refusal and for a correct password, since a refused check was never a guess. The `matches` callers now have to turn the stored hash and the UTF-8 password into bytes themselves, and the Latin-1 form of the hash is what libsodium expects. The empty-hash case from `make` must still become an error somewhere in `PasswordChecks`, and that is worth a look.

Tests should check that `make` with `minimal` round-trips through `matches` and rejects a wrong password. They should also check that a full queue yields the refusal response rather than a hash or a verdict, and that a refused sign-in leaves the per-email failure count where it was.